The help pages should tell users the SHA-256 of the reader page this build ships, so that someone who receives the page can check it against what the help says. The digest is only known once the build has run, so the pages cannot carry it as written text. Builds that ship no reader page should show a short note in its place, not a digest.

Today the help window's page pane is a plain QTextBrowser. It loads each help page straight from the resources and shows it exactly as stored. The digest of the reader page comes from the build, and I can get it at run time from mus::ReaderPageDigest(). The help sources can't contain that value, so they will hold a placeholder, @READER_PAGE_SHA256@, and the browser will swap in the digest when it loads a page. The cleanest hook for this is loadResource. I'll add a small QTextBrowser subclass in an anonymous namespace and have BuildIndexAndPage create it in place of the plain browser. The object name, the accessible name and the external-links setting stay the same.

Inside loadResource I only touch resources of type HtmlResource, so images and style sheets go through unchanged. The base class can return either a QByteArray or a QString. I'll decode a byte array as UTF-8 and use a string as it is. If a page has no placeholder, I return the original resource untouched. When the digest is empty, meaning the build shipped no reader page, the placeholder becomes "(this build has no reader page)". This matches the About dialog and the save command, which also handle a missing page. A test should open the help topic that contains the placeholder and check that the digest appears and the placeholder does not. A build without the page should show the fallback text instead.